A query budget's time limit is enforced only when SQLite's progress handler fires after a number of virtual-machine steps. A statement with few steps that are each very slow, such as one calling a costly function, can therefore run far past its deadline. It should be stopped soon after the time is up, at the end of the step it is in, and the start must not be held up waiting for it.

Today QueryBudget watches the time only from OnProgress. That callback counts down m_looksLeft and compares the clock with m_deadline, setting m_exceeded when either limit is hit. The clock is read only when SQLite calls the progress handler. If each step is slow, those calls are far apart, and a timed budget can overrun by as much as the gap between calls. Checking the handler more often would not help, because the problem is the length of a single step, not the number of steps.

So I want a separate watcher that interrupts the connection at the deadline, independent of step counting. I'll hold it as an opaque Watch behind a unique_ptr, started in WatchTheTime, so the header only needs atomic and memory added to chrono. Because that watcher sets m_exceeded from another thread, m_exceeded becomes std::atomic<bool>. Without a time limit m_watch stays null. If the thread cannot be started, the existing clock checks in OnProgress still enforce the time alone. The destructor has to stop and join the watcher before the handle goes away, so that an interrupt cannot land on a later statement. A test should run a single slow step past a short deadline and check that it stops promptly and reports the budget as exceeded.